Several sources no longer match what the project's formatter produces at its configured line width. Some calls are wrapped much narrower than the limit allows, and at least one comment runs well past it. Anyone who runs the formatter gets a wave of unrelated layout changes mixed into their real edits, and a formatting check would probably fail. The HTTP download code and the benchmark sources should be brought to exactly the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In `httpGet`, the request gets its redirect policy from `download.addressIsLocal`: `UserVerifiedRedirectPolicy` when the address is local, otherwise `NoLessSafeRedirectPolicy`. A `bodyTimer` timeout lambda fails the download with a `TimeoutError` that names `download.what` and the limit in seconds. For local addresses, a handler on `QNetworkReply::redirected` refuses non-HTTP targets. It then classifies the origin and target hosts and refuses a hop back to a local or private address once `state->chainLeftLocal` says an internet server is in the chain. Otherwise it emits `redirectAllowed`. The logic is correct. The problem is only how it is laid out.

The layout is not what the formatter emits at the current column limit. The `setAttribute` call breaks inside the ternary, after `download.addressIsLocal`, and hangs its branches far to the right, where the formatter wants both arguments aligned under the opening parenthesis. The `bodyTimer` connect and the large `redirected` connect are wrapped in the opposite styles from what the formatter picks for each. In the benchmark sources, an `fprintf` and a `bench::printTable` call are broken earlier than needed. The header comment of the minimal-window yardstick has one line far past the limit. All of this probably comes from edits made by hand or under a different setting, and it now produces noise whenever anyone formats a file.

I will run the formatter over the affected files and accept its output rather than adjust the layout by hand or loosen the configuration to fit the old layout. Hand-tuning would drift again at the next edit. Changing the configuration would spread the churn to every other file. The formatter's output is the one layout that stays stable. The comment needs rewrapping within the limit with its wording unchanged. I will check that the reflowed text still reads as one sentence about the 630 x 580 window grown to its 600 minimum height, and about the "first-frame <ns>" output.

The redirect handler gets the most movement. Moving the lambda onto the `connect` line pushes its body deep to the right, so I need to confirm four things. The comment about a LAN server redirecting within the LAN must still fit. The refusal message, two adjacent string literals, must keep both parts with no space lost or added at the join. The `refuseRedirect(` call that now breaks before its arguments must keep `to` as the second argument. Captures, the `state->done` early returns and the `*state->chainLeftLocal && targetLocal` test must come through character for character. A reindent is the easiest place to slip when merging by hand.

Nothing else needs to change, and no behaviour moves. The timeout messages still read "No connection within %1 s" and "... not complete within %1 s". The queued `abort` on refusal, the `metaDataChanged` and `readyRead` connections, and the benchmark thresholds "<= 2.00" and "<= 1.60" stay exactly as they are. Only whitespace and line breaks differ. Comparing the files with whitespace ignored should show no difference apart from the rewrapped comment.

No new behavioural test applies. The check that matters is that running the formatter again leaves these files untouched, ideally enforced by a format check if the project has or adds one. Beyond that, the project must build, and the existing download tests must still pass. Those cover refusing a non-HTTP redirect, refusing an internet-to-local hop, allowing a LAN-to-LAN hop, and the body timeout message. The benchmark output should print the same run lines and table as before.